Once installed, the viewer still defaults to the plug-in and examples paths of the build tree it was compiled in. On another machine, or after that tree is removed, it fails unless both paths are given by hand. The session runner already finds a plug-in installed beside it, and the viewer should do the same for both.

The viewer's Options sets pluginPath and examplesPath straight from the compile-time macros WORKFLOW_VIEWER_PLUGIN and WORKFLOW_VIEWER_EXAMPLES, so an installed binary points back into the build tree. The session runner already solves this for its plug-in with a private DefaultPlugin. It reads /proc/self/exe, looks for the plug-in's file name in bin/../lib, returns that if it is a regular file, and otherwise falls back to the build-tree path. I don't want a second copy of that logic in the viewer. I'll move it into a shared header in the apps namespace, which both programs include, and have each program wrap its macros in it.

The old check only accepts regular files, but the examples path is probably a directory. The shared helper therefore has to accept directories too, and I need to decide where installed examples live. The build-tree fallback must stay for running from the build tree and for when /proc/self/exe can't be read. A test should check that a missing installed copy falls back to the macro value and that a present one is chosen.